When the settings file is damaged, the program starts on default settings without saying so. The problem is only reported when settings are saved at shut-down. That save can run while the desktop session is ending, when nobody can answer a message box. Users should be told once, just after the main window appears, and closing the program should not repeat the message. The settings must still be saved afterwards.

Today TMainForm::LoadConfig passes FStore->LoadConfig(name).Record to ApplyRecord and ignores the result's Outcome. An Unreadable store is therefore silent at start-up. The first message comes from TConfigStore::BackUpCorruptFile, which calls FWarn when it copies the bad file aside. That happens during the save at shut-down (the LastUsed save in CommitSessionData or on close), which is the worst moment for a box. I want the form to check for TLoadOutcome::Unreadable itself and show a message from the store that names the file path and says it will be copied to .corrupt-<date> on the next save. The store then keeps a flag so that BackUpCorruptFile still makes the copy but no longer warns. I am not just deleting that warning, because the store probably also reports damage it only finds at save time, and that case should still be reported.

LoadConfig probably runs in the constructor, before the window exists. So when the form is not visible, I keep the text and show it from showEvent through a zero-delay QTimer, skipping it if the form has already closed. A flag on the form keeps repeated loads from reporting twice. The test writes a broken Zelvaro.conf and checks several things. No warning appears before show, and exactly one appears after show, naming Zelvaro.conf. Closing adds nothing. LastUsed then loads again.